The wait-indicator tests pin details nobody relies on, such as the window's exact pixel size and the timer's interval, so a harmless layout or timing tweak breaks them. They also spend a separate test on a one-line case. I want fewer tests that check only what a caller or user sees: the result, the window, its flags, its text and its closing.

Right now `stopWithoutStartOnlySetsTheResult` is its own slot. It calls `StopWait()` with no window open and checks that no window exists and that `WaitResult()` is "1". `windowShowsDotsAndProgressThenClosesAtTheNextTick` then checks several things. The caller's string is cleared, and the window exists and is visible. The window is frameless and stays on top, and its label reads "Wait...". After that it steps `OnTick()` through the "Processing." dot cycle. Along the way it also asserts `QSize(277, 112)` and `Timer()->interval() == 100`, which are internal choices and not behaviour. It checks `WaitResult()` only after the window checks.

I'll fold the no-start case into the start of the window test. The `StopWait()` without a start then becomes a setup step. It also adds something useful: after a stop has already set the result to "1", the next `StartWait` must clear both the caller's string and `WaitResult()`. So I'll check `WaitResult().empty()` right after starting. I'll merge the null and visibility checks into one line and drop the size and interval assertions. I'll keep the window flags, the label text, the dot sequence and the close at the next tick, because those are what a user actually observes.